Qt's own built-in texts still show in English in this otherwise Chinese application: standard button captions, file dialogs and the like. Fatal errors appear in a plain Qt critical box that can end up behind the start-up window or the login dialog, since both stay on top, so the user may never see why the program quits. Qt's texts should appear in Chinese when Qt's translations are installed. Fatal errors should show in the framework's own message box, in front of the window that is up. The product title should stay consistent everywhere.

At start, ZRunProgram sets the product title through QApplication::setApplicationDisplayName, and every form reads it back from applicationDisplayName(). That covers the loading window, the login dialog, the main window, the input box, and the fatal default handler. Nothing loads Qt's shipped translations, so standard buttons and file dialogs stay English. The default fatal handler calls QMessageBox::critical with a null parent. Both the frameless WindowStaysOnTopHint loading window and the login dialog can hide that box. I plan to keep the title in our own setter and getter, SetZApplicationTitle and ZApplicationTitle, and switch all the readers to it, including the box test that compares captions. I also install a QTranslator for Chinese (China) using the "qt" prefix from QLibraryInfo's TranslationsPath. If loading fails, I delete the translator, which means Qt's texts simply stay English. The translator is parented to the application instance.

For fatal errors, ZRunProgram installs a handler that shows ZMessageBox with the app title and an OK button and then exits with code 1. The library default is also improved: it builds its own QMessageBox and runs ZPlaceDialog before exec, so even without the program's handler the box sits over the current owner. File dialogs change from activeWindow() to ZDialogOwner() for the same reason. I still need to check how ZDialogOwner picks the window when nothing is active. Tests should check that the input box caption equals ZApplicationTitle(). Ideally they also check that a fatal error produces a visible box placed above a stay-on-top window.